Two spots in this C++ file do not follow the project's formatting conventions. One is a multi-line lambda passed to std::min_element, and the other is a set of unevenly aligned trailing comments in a struct. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

The function that hands storage back to the spares list finds the smallest kept vector with std::min_element. It does this once spare.size() reaches kMaxKept. The comparator lambda is currently written as a three-line block body, broken after the opening brace. The Seen struct has trailing comments with misaligned columns: visible and shape have their comments at a different column from candidate and rectangle. Both are probably what the formatter would rewrite anyway, so a formatting check would flag them.

I am only re-laying out whitespace. The lambda moves onto a single continuation line aligned under the call's first argument, and the trailing comments in Seen are padded into one column. Comparison semantics, the early return when smallest->capacity() >= storage.capacity(), and the struct members with their defaults all stay exactly the same. No test needs to change beyond the build and the format check passing.